Automated drivers and tests can't tell which text the table actually puts on screen, such as the score sheet lines, totals, match result and notices. They can only inspect pixels or game state. A driver should be able to learn every string drawn, while the player's own game stays unchanged.

Right now DrawScoreSheet repeats the same three steps for each header or contract line, the totals and the result. It sets XPos and YPos on a font from fonts.Text and calls DrawText. Nothing records what was written, so a test driver can't confirm that the sheet showed, say, the translated result text. I want an optional observer, a DrawnTextLog pointer defaulting to nullptr, threaded through DrawTable, DrawEndOfContract, DrawScoreSheet and DrawNotice. A default argument keeps existing callers compiling and makes the player's game pay nothing. The loop's driver hook can return the log, and it returns none by default.

Inside the score sheet I'll factor the position-and-draw steps into a small helper that also reports the text. That keeps all three call sites consistent, so none can draw without logging. The line count stays clamped to kSheetLines. The logged string is the exact one drawn, meaning Tr() of the result rather than the English kept in the state. A test should check that the log receives each sheet line, the totals and the translated result in drawing order, and that a null log draws the same pixels.